Creating a deep folder tree fails when the path is long enough to be turned into the "\\?\" form and contains doubled backslashes, because that form takes separators literally, so each level must be built with single separators. Also, asking whether an empty path exists currently answers yes, since it ends up checking the current drive's root. Folder creation should handle doubled and trailing separators and every kind of root (drive, "\\?\", UNC), and an empty path should never be reported as existing.

Today CreateFolderTree converts the path with LongPathForm(path, 248) and strips trailing backslashes. It then walks character positions from just past RootLength, calling CreateDirectoryW on p.Left(end) whenever the next character is a backslash. The check that skips doubled separators only avoids creating the same level twice. The prefix it passes still contains the doubled "\\" in the middle, for example "\\?\C:\a\\b". A plain path is normalised by Windows, but the "\\?\" form is not, so long paths with doubled separators fail. RootLength is also a separate piece of parsing that is hard to test in isolation.

I would rather split out the computation of levels as a pure function, FolderTreeLevels, in the path text utilities. It returns each directory from just below the root outwards, rebuilt with single separators, and drops trailing ones. That makes CreateFolderTree a simple loop over the list, still accepting ERROR_ALREADY_EXISTS. The old RootLength and the RemoveTrailingBackslashes call go away.

The tests for the levels should cover "C:\a\b" with trailing doubled backslashes, a "\\?\C:\" path with a doubled middle separator, "C:\\a", "\\server\share\x", and "\\?\UNC\srv\s". They should also check that "C:\", "C:", "\\?\C:\" and the empty string yield no levels. A file-system test should build a tree past MAX_PATH with doubled separators and then check that the single-separator path exists. Separately, PathExists on an empty string should return false up front, and a test should pin that next to the existing "C:" checks.